The settings have no place for the reporter service or automatic wars. Admins cannot set which server to watch, turn on automatic wars, set the minimum players per team or the team names, list IRC operators, or set the report interval. These need to be saved in a [Reporter] section.

SettingsBlock has sections for the general settings, colours and IRC, and it ends with Ports. It has nothing for a headless reporter or for the automatic war that the main window and the reporter will share. I am adding a [Reporter] group to the struct. Watch holds "host:port" in a FixedText<101>, which gives 100 characters. AutoWar is a bool. AutoWarMinPlayers is an int32 with a default of 2. AutoWarTeamA and AutoWarTeamB are FixedText<20>, so they hold 19 characters, the same length a war record keeps. Operators is a FixedText<256> of nick!user@host masks, separated by spaces or commas. ReportInterval is an int32 of 60 seconds. These follow the existing pattern of FixedText sizes and inline defaults, so the field table can derive each capacity from Text::kCapacity.

Each member also needs an entry in buildFields under the kReporter section. The default file text needs the new section with matching defaults, and unusualSettings needs non-default values for each member. The tests should pin down each key with its kind and its capacity: 100 for Watch, 19 for the team names, 255 for Operators. They should also check that writing the file leaves the other sections unchanged byte for byte.